The JSON object printed on each tick by the nmea and watch commands says where the receiver is, but nothing about the sky around it. It has no fix mode, no dilution of precision, no course over ground, no error estimates and no satellites in view. A user who wants to judge how good a fix is, or draw a sky plot, cannot get that from the output today. Each tick's object should carry this sky data, with null for anything the receiver has not sent, so consumers can rely on a fixed shape.

Today each tick ends with "CMsgErr", "nRetry", "lGps" and "lLog", then closes the object. Decoding reads only what those flat members need. GGA gives time, position, fix quality and satellite count, and skips the dilution in token 9. RMC gives date and speed, and ignores the course in token 9. I want a nested "sky" member appended after "lLog" that holds mode, pdop, hdop, vdop, course, errors and satellites. I am nesting it rather than adding more flat c/n-prefixed members because satellites is naturally a list and the rest belong together. It is built up across the sentences of a cycle, with GGA and RMC both giving the fix time it is tied to.

Edge cases shape the decoding. Numeric fields may be empty or garbled, so whole numbers of at most six digits go to -1 when unreadable or negative. Decimals such as "1.6" or "084.4" become an empty optional when they are empty, malformed or not finite. NMEA 4.10's one-digit hex signal ID is read the same careful way. The last token needs its checksum stripped before it is parsed. When RMC status is "V", the course must be skipped just as the speed already is.

The tests have to pin the shape. The GGA-only first tick in the nmea test should now end with a sky object whose mode is 0 and whose other members are all null. This shows that absence is spelled out, not left out. The watch test only needs to confirm that "sky": now follows "lLog":true rather than the closing brace. Other tests that compare whole objects probably need the same update.